Multi-page TIFFs are far too slow to process and cannot be interrupted. Getting each page appears to rescan the file's page list from the start, so the time grows much faster than the page count; the test comments record a 60,000-page file taking hours. Closing the window during such a file also waits for every page to finish. Pages should be read in a single forward pass, so that four times the pages costs about four times the reading. A stop request should abandon a multi-page file between pages, leaving no output, no notification, no failure entry and an untouched source. Single-page files still finish.

Today `LoadImageFile` reads the file bytes once and calls `DecodeCurrentPage(first)` for whichever page `currentPage` names. It drops `fileBytes` once `currentPage >= pageCount - 1`. Nothing is kept open between pages. Each page's decode probably opens a fresh TIFF over the bytes and seeks to the page by its index. Seeking by index walks the directory chain from page 0. Page n therefore costs on the order of n directory reads, and the whole file is quadratic. That explains why four times the pages costs roughly sixteen times the reads.

The approach I'd take is one page reader kept open over `fileBytes` for the life of the file. Each request for the next page advances it by one directory instead of seeking from the start. I'd rule out re-reading the file per page, and I'd rule out indexed seeks with any cache that doesn't actually hold the reader open. Both keep the quadratic chain walk or add more opens. Because the reader reads straight from the bytes, it has to be closed before they are freed. So I'm gathering the release into a single `ReleaseFileBytes` that closes `tiffPages` first. `ReleaseBuffers(false)`, the last-page release in `LoadImageFile` and the start of `ReadFileBytes` all go through it, so a stale reader never outlives the buffer it points into.

There are several edge cases. `ReleaseBuffers(true)` runs between pages and must leave the reader alone. If a page is requested out of order, the reader probably has to be reopened or rewound rather than return the wrong directory. Per-page tags must still be honoured as the reader walks forward, especially orientation, photometric and compression. A page-by-page load over sixteen pages should pin that down: eight orientations, RGB uncompressed alternating with LZW grey, each page compared against the picture as seen.

For stopping, the processor gets a pointer to the run's stop flag. It checks the flag only between pages, after the page in hand is whole. A set flag before page 1 should leave `currentPage` at 1 with `stopped` true. `Process` then returns false, `fileBytes` is released, nothing lands in the output folder, and no message reaches the main window. A single-page file has no "between", so it runs to its end even with the flag up. With the flag down, all pages are kept and saved. At run level, shutting down during a file of many pages has to end the worker and delete the `_tmpformultiframe` folder. It must not count the file as failed, since a later run picks it up. It also has to leave processors-in-flight and the memory budget at zero. The engine side still needs a look to confirm it passes the flag and treats a stopped result differently from a failure.

For the one-pass property, the tests need to count client I/O. The counting helpers live with the test support code. I'll process 300 pages and then 1,200 one-pixel pages. Each run must make exactly one read-open. The larger run must take fewer than five times the reads of the smaller one, which fits linear cost (about 4×) and rules out quadratic (about 16×).

The stop test writes a five-page file and a single-page file. It snapshots the source bytes and checks them unchanged after the abandoned run. It pumps messages and counts window notifications: none after the stop, one after the single-page file, and a second after the full five-page run, whose saved TIFF must have five pages.